The category guesser confuses toms with kicks. The two share almost every feature it reads, and it ignores how high the body of the hit sounds. Toms whose body sits above a kick's range should be called toms, so the automatic categories for drum samples can be trusted.

Today the header gives the category model SimilarityFeatureCount descriptors plus the octave-band shares of the attack, body and tail, 3 × ProfileBands. None of these encodes pitch. A tom and a kick with similar spectra and envelopes therefore land close together, and the discriminant can easily pick kick. The body's fundamental is what separates them. I add that one value, as log2 Hz, to the category vector only, and keep it out of the similarity vector. Pitch says little about how alike two sounds are, and the stored similarity vectors should not grow. I add it as the last element and give its index a name, BodyPitchFeature. That lets the classifier look it up and re-derive Hz without a magic offset.

The extractor's static_assert has to move to BodyPitchFeature. The extractor also needs to push BodyLog2Hz over the body span. The classifier can then hand kick shares to tom when the raw body pitch is above HighestKickBodyHz. Stored category tables with the old width probably need a look, or a rebuild. One test should show that the same kick-like features become a tom only when the body pitch is above that limit.